The simulated board can only inject faults per request code, so a test cannot make one particular register read or write fail. That means we cannot exercise the driver's handling of a failed write-pointer read, or of a failed write to a specific register carrying a specific value. For example, a write that switches some bit on while other writes to the same register go through. Tests need targeted, counted register faults that clearing faults also resets.

Today ControlTransfer consults TakeFaultLocked, which matches on the request code alone. Every 0xB3 register read or 0xB5 register write is therefore hit equally, whatever register the index names. I want a second fault list keyed by register and direction. The register comes from the transfer's index. For writes, a mask/match filter on the value is decoded little-endian from the 4-byte data, so a test can target only writes with certain bits set. I store match already masked so the comparison stays simple. A zero mask matches any write, which is the default. Reads ignore the filter.

In ControlTransfer I check the register list first, and on a hit I force SimFault::Fail so the existing failure path handles it. Otherwise I fall back to the request-code faults. This way one transfer never consumes an entry from both lists. Each matching entry decrements its remaining count and is erased at zero, and only the first match is consumed. Non-register requests return false straight away. A write whose length isn't 4 or whose data is null is treated as value 0. Injection happens under m_mutex, as InjectFault does, and ClearFaults must also empty the new list. A convenience wrapper for write-pointer reads (register 136) keeps tests readable. Tests should pin down several things: the count is honoured, the value filter separates writes, reads and writes don't cross, and ClearFaults resets both lists.